Selecting a conversation on the export page blocks the window: its messages are read and counted on the GUI thread before the options are applied, and on a large conversation the interface stops responding. Pressing "Apply Options" reads the whole conversation again from the database each time. I'd like the window to stay responsive while a conversation loads. Its messages should be read once per selection and reused when the options are re-applied. A quick change of selection, or an "Apply Options" pressed while loading, must never leave a plan or count that belongs to the wrong conversation.

Right now, the selection handler in the constructor calls `_populate_advanced_filters` and then `refresh_export_options` directly. The populate step builds the year list from the conversation's activity. The refresh step checks the date range, with a warning when From is after To, and calls `_filtered_message_count(conversation, date_from, date_to, options)`. That function opens a connection of its own, reads the conversation's messages and filters them. All of it runs on the GUI thread, and the count repeats the full read on every "Apply Options". Together those two facts explain both the freeze and the repeated cost.

My plan is to move the read onto a worker thread. The read yields the message vector, the per-day activity map and, when the dates are not inverted, the count for the options of the moment. I'll keep the messages as a shared `selected_messages` so that a later "Apply Options" only filters what is already in memory. `_filtered_message_count` drops its conversation parameter. Attachment tests still need the database, so the count opens a fresh sms connection just for `filter_messages`. `_populate_advanced_filters` now handles only the participants and empties the activity lists. A separate `_fill_activity_years` fills the years from `activity_counts` once the read ends.

The hard part is overlap. I could start a new worker for every selection and let whichever finishes last win. That means several full reads running at once and leaves the ordering to chance. I'll run one read at a time instead. A `read_generation_` counter is bumped for each read, and `_conversation_read(generation, result)` ignores anything that is not the newest. If the selection changes while a read runs, `read_again_` records that, and the newer conversation is read when the current one finishes. If "Apply Options" is pressed during a read, `refresh_export_options` sees no `selected_messages` and sets `apply_when_read_`. The options are then applied with whatever the controls show when the read ends. I'm not trying to cancel the running read mid-query. Waiting for it to finish and discarding its result is simpler and keeps the rule to one read.

Edge cases follow from this. The count made inside the read uses the options from when it started. If the user changed them and pressed Apply meanwhile, I must recount from the messages rather than trust that number. `_apply_counted` freezes the plan only for a count made with the options now on screen. Inverted dates leave the read's count absent, and the warning stays with Apply. A failed read should be reported for the conversation it was started for, not the one now selected. A dropped dataset while a read runs probably needs the result discarded as well, and I still need to check `_dataset_dropped`. `DateRange` with `inverted()` removes the duplicated date logic.

Elsewhere, the window needs somewhere to hold the running job; the test expects `conversation_read_worker` there, and I'll check how that is cleared on finish. I'll reuse the existing `Worker`, guarded by a `QPointer`. For tests, a `read_status_probe` sees each status text on the job's thread, so a gate can hold a read at "Reading the conversation's messages".

The test should select one conversation and hold its read. While held, the label should show the conversation, with no plan, no messages, a hidden impact card and only "All Years" in the year list. It should then select another conversation, switch the direction to "Incoming only", click Apply, and release the gate. After that there should be exactly two reads and a plan for the second conversation counting 1. The year list should show that conversation's year, and the status line should read "Options applied: 1 messages will be exported." Applying "All messages" afterwards should count 2 without a third read. Removing the sms database should make a read fail and be reported.